The installation builder has no way to say which CA file should be used to check the carrier host's certificate. Today the generated Installation.ini never carries that setting, so anyone who needs it has to edit the config by hand after every build. I want a command-line option, `--ca-file FILE`, whose value ends up in the installation's communication settings. Builds that leave the option out should behave as they do now.

Today main() declares its QCommandLineOption objects, registers them with parser.addOptions, and copies the parsed values into the TrecInstallationOptions record before calling fnbMakeInstallation. Nothing in that path carries a CA file. I add a value-taking option, "ca-file" with value name FILE, register it alongside the others, and copy parser.value into a new stCAFile field on the record. The option follows the same pattern as optServer and optPort, which also take values and go into the record. When the option is absent, parser.value returns an empty string, and downstream I treat empty as "don't write the key."

Elsewhere, fnbWriteConfig has to add a COMMUNICATION section to Installation.ini and append CA_FILE only when stCAFile is non-empty. arInstallation then can no longer be const. The value goes in as given, with no check that the file exists, which is probably right for a build tool. Tests should cover three cases. With --ca-file, CA_FILE appears under [COMMUNICATION]. Without it, there is no CA_FILE key. Omitting "COMMUNICATION/CA_FILE" through slOmitInstallationIni still works.